Sound settings kept in the settings file are not applied reliably. If a player has the effects silenced, the effects come back at full volume after the music source changes. The music volume also does nothing to CD or MIDI music. And the file is only written when the options page closes, so it can fall behind what the page shows. The settings file should always match the page, and the stored levels should stay in force whatever source is playing.

Today ApplyKeptSettings switches the sound system if the saved source differs, sets musicVolume and soundVolume, and then calls dsSetVolume for music and effects directly. The settings are saved only through the hook that runs when the options page closes. The trouble is that SetSoundSystem makes the sound device again, and a new device starts at full volume. Any change of source therefore loses the stored levels, and silenced effects become audible. The music level is also only sent to the wave stream, so CD and MIDI music ignore it.

I'd rather not patch this in the settings file alone. I'll make one sound-side routine, ApplyVolumes, that applies both levels and also passes the music level on to the CD drive and the synthesizer. SetSoundSystem calls it after the switch, and ApplyKeptSettings calls it in place of the two dsSetVolume calls, which also lets this file drop the effect_voices include. The hook turns into SetSoundSettingsChangedHook and fires after every volume step, after every confirmed change of source, and on close, so the file never lags behind the page.

The test should cover effects set to the lowest step: they must stay silent through changes to CD, MIDI and back to wave. It should also check that lowering the music by ten steps to -600 roughly halves the CD's peak output, and that both levels survive when the page is left.